The working-folder setup only knows Linux conventions. The per-user data folder comes from XDG_DATA_HOME or HOME, the writability check relies on POSIX permission bits, and paths are handled in whatever narrow encoding the system uses. The program should also prepare its working folder correctly on Windows, using the usual per-user local application data location and handling non-ASCII paths as UTF-8.

Today UserDataFolder() reads XDG_DATA_HOME and HOME and hands them to the pure overload. That overload builds paths with fs::path(...).string(). IsWritableFolder uses stat, S_IWUSR and faccessat. The copy logic converts paths with fs::path's native narrow string. On Windows that string is not UTF-8, so folders with non-ASCII names break, and the read-only flag on a folder does not actually stop writes. So I am moving the environment-reading UserDataFolder() and IsWritableFolder into the POSIX-specific source and giving Windows its own versions. The Windows UserDataFolder uses %LOCALAPPDATA%\QZM-K Demo and returns empty when the system names none. The Windows IsWritableFolder tries to create a file and remove it. A probe write is chosen over trusting attributes because Windows does not enforce those on folders.

The pure UserDataFolder(xdg, home) overload stays as the testable Linux rule, and I am documenting it as Linux-only. All path conversions go through UTF-8 helpers (PathUtf8, Utf8Path), and ProgramFolder is documented as returning UTF-8. ReplaceFileContents gains an optional reason string. Tests should pin the XDG/HOME rules, including that a relative XDG_DATA_HOME is ignored, and should round-trip a non-ASCII folder name through preparation.